The room's start-of-potty-trip step does too much in one call. Finishing the potty trick at the toilet, deciding whether anything keeps the pet from leaving, and actually starting the trip are all bundled together behind a long list of arguments. That makes each rule hard to read and hard to test on its own. The room update should handle these as three separate, clearly named steps with unchanged behaviour.

Today `pottyStart` takes the frame, services and signs, plus the activity, walk, handling, care bar, sowing panel and chests, and returns the index of a toilet piece whose surprise the room then starts. Only the activity, care, sowing, handling, walk and chest state feed the "is anything in the way" question. Probably the end of the trick at the toilet, where the pet heads back to the room it set out from or is already home, is folded in as well. So one function mixes a pure condition with two state changes, and the only way to test whether the way is clear is to drive a full start through `RoomServices`. I'll split it in three. One step ends the trick and needs only the frame, signs and activity. One is a plain `const` predicate: the pet is in the room shown, free and on the floor, and nothing is open or held there. The last starts the trip when a trip is wanted and it is handed that flag.

I'm keeping `pottyWalkBlocked` as it is. It covers a different set of things during the walk itself (family, animals, the lift), so folding the two checks together would blur them. `Room::update` has to call the three steps in order: end the trick, compute the flag, then start and run `startSurprise` on the returned index. Any other callers of the old signature still need a look. Tests should cover these cases:
- the predicate is false whenever the pet is elsewhere, held, not on the floor, or some panel or chest is open;
- the start returns a toilet index only when a trip is wanted and the way is clear;
- ending the trick sends the pet back, or leaves it at home.